Appending a text export to an existing file breaks UTF-32 files that start with a byte-order mark. The mark is not recognised, so the old lines come back wrong. Appending should keep the file's own encoding for every mark the project's text reading already knows. Also, an append file that cannot be opened should reach the caller as a file error, not be shown as an export error box.

Today TTXTExport::LoadExisting sniffs the file itself. It knows the UTF-8 mark, UTF-16 LE and BE, and a Windows-1252 fallback for bytes without a mark that are not valid UTF-8. Encode writes back with its own switch over a private TEnc enum. A UTF-32LE file starts with FF FE, so it is taken as UTF-16LE and gets garbled. The shared DecodeTextBytes already checks the four-byte marks first, so I would rather not patch a second copy. I mean to move the detection into one shared place. A TTextFileEncoding is reported by DecodeTextBytes and used by EncodeTextBytes, so the export stores that in FEnc and round-trips through it. ReadIniText's own UTF-8 probe for SingleByte can then just compare against Windows1252.

The open failure currently throws a plain runtime_error. I want a distinct EAppendFileError, derived from EFileStreamError. LeavesExecute should let it and EAbort through to the caller, with StringGridAbortRaises turned on. Tests should cover each of the five marks, where the old lines plus the appended structure line come back byte for byte in the same encoding. They should also cover appending to a path that is a directory: it must throw EFileStreamError, show no modal box, and leave the directory untouched.